Once a site boundary is drawn on the plan, it cannot be edited. A user cannot select it, drag one of its corners, or delete it with Delete. A wrong corner means living with the mistake. The boundary should be selectable by clicking its line. Dragging a corner should be one undo step, and Delete should remove the boundary, also undoably.

Today the view shows the boundary as a plain QGraphicsPathItem. It has no selection and no handles. SitePlan has no path to change the boundary after it is drawn: deleteSelection only gathers the selected ItemRefs, and the edit interface offers changeItem, changeBackground and moveItems, but nothing for the boundary. I'll give PlanEdits a changeBoundary hook. SitePlan implements it by pushing a SetBoundaryCommand labelled "Move boundary". It skips the push when the points equal the current boundary, so a move that leaves the points where they are adds no undo step. The gesture id is passed along so that all moves in one drag merge, the same way changeBackground already works.

For deletion, deleteSelection still returns early when a picked point is deleted. Otherwise, if the view reports boundarySelected, it pushes a SetBoundaryCommand with empty points labelled "Delete boundary", then goes on to remove any selected items. The view side also changes: a new BoundaryItem reuses the point handles through a shared helper. A test should draw a boundary, click its line, and drag a corner. It should check that this adds one undo step and that the first corner stays put, then check that Delete empties the boundary and undo brings back three points.